When a step on the cable network names a section that doesn't exist, the user sees "Node … niet gevonden" in Dutch even with the app set to English. The other cable network errors have the same problem. Every such message should follow the chosen language; in English this one should read "Cable {id} not found". Separately, reading a typed number is done by more than one private routine with different rules. There should be one shared way to do it.

Today the cable network provider throws BoomFout with a fixed Dutch string, such as "Node " + nodeId + " niet gevonden". The localization class has no text for a missing section, so nothing can translate it. "Geen boom actief" and "Ouder niet gevonden" probably already have localized getters, but the "not found" case needs the id built into the text. So I'm adding a method on AppLocalizations that takes the id. In Dutch it returns "Node {id} niet gevonden"; in English, "Cable {id} not found". It uses the existing samen helper, like onverwachteFout does. The provider can then store the kind of error plus the id and build the message for whatever language the caller asks for. The runtime_error text itself stays Dutch.

This file also has its own leesGetal. It trims blanks, drops a leading '+', and requires std::from_chars to use up the whole text. The number field keeps a second, regex-based leesDecimaal that accepts a comma as the decimal point. Two routines with different rules will drift apart. I'm moving the parsing into a shared util header and including it here, so the local copy goes. The includes for charconv and system_error are then unused. Whatever callers here still use leesGetal probably need a check that they behave the same with the shared version, including blanks, '+', and commas.

The text-with-arguments test should fix both languages for the new method, using a realistic microsecond id such as 1772975100000000. That way the id is placed exactly, with its surrounding words and spacing, in Dutch and in English.